The system-information components (TZylVersionDetails, TZylSystemDetails and TZylResourceInfo) cannot be used from the Zyl packages yet. They do not appear on the component palette, and forms that contain them cannot be streamed back in. Their properties report facts read from the running system: version strings, machine details and the NumLock, CapsLock and ScrollLock states. The Object Inspector must show these values as read-only, and an attempt to set one must be refused the same way any other read-only property refuses it, not silently dropped. Version details belong on "Zyl System"; system details and resource info belong on "Zyl System 2".

Today Register() only knows the existing Zyl components. The streamingRegistration list covers thirty classes, from TZylDataStore to TZylJokeHolder. The two RegisterComponents calls fill the "Zyl System" and "Zyl System 2" pages. The property editors registered cover string holders, multi-lists and the DesignExecute property. None of this mentions the system-info components, so they are missing from the palette and from the class table that streaming probably resolves names against. I first need to include their header, orvane/zyltsysteminfo.h. Then I add all three classes to streamingRegistration and place each one on its page.

Palette order is part of the contract, because the package test compares each page against an exact vector. On "Zyl System" I put TZylVersionDetails just before TZylMultiLists. On "Zyl System 2" TZylSystemDetails goes after TZylDroppedFiles, and TZylResourceInfo goes at the end after TZylFormExplode. The page test has to be updated with these same sequences.

The harder part is the Object Inspector. These properties describe the machine, so editing them makes no sense. I want one read-only editor for strings and one for booleans, each derived from vcl::TStringProperty or vcl::TBoolProperty so that display stays unchanged, and each returning paReadOnly from GetAttributes. Reporting the attribute alone is probably not enough. The string and bool editors most likely write the value straight through in their own SetValue. A programmatic set, or a stale inspector edit, would then either change the value or be lost with no error. So each class overrides SetValue and forwards to vcl::TPropertyEditor::SetValue, which I expect is the path that refuses read-only properties elsewhere. I should confirm that in the base class before relying on it.

The two editors are registered differently, for a reason. The info strings appear to have their own type name, TZylInfoString, so I can register that editor with a null class and an empty property name, and it covers every such property on any component. The lock-key states are plain Boolean. Registering against Boolean in general would freeze every boolean property in the IDE. I therefore scope it to TZylResourceInfo and register it once for each of the names NumLock, CapsLock and ScrollLock. Any other boolean on TZylResourceInfo, and every boolean on the other components, keeps the normal editor.

The values themselves come from elsewhere. The registry gains seeded CurrentVersion values such as RegisteredOwner and SystemRoot. The Win32 layer gains operating-system and processor queries and a widened memory status. The components probably read those, but that wiring lives outside this registration code. I still need to check that the header really declares all three classes and that TZylInfoString is the exact type name their string properties publish.

Tests should pin several things. Both page vectors must match exactly, new entries included. FindClass should resolve all three new class names. For TZylResourceInfo, the editor chosen for NumLock, CapsLock and ScrollLock should report paReadOnly and should reject SetValue in the same way other read-only properties do. A TZylInfoString property on any of the components should get the read-only string editor. A Boolean property on an unrelated component should still get an ordinary, editable editor.